The test sources are laid out inconsistently. Some files put the opening brace of a function on its own line. Trailing comments are sometimes two spaces after the code and sometimes one. Long initializer lists wrap at arbitrary points and are not column-aligned. This makes reviews noisy, because small edits often drag in unrelated whitespace changes.

Bring the whole test suite into one consistent style that an automatic formatter can reproduce. Nothing a test checks should change; this is a layout-only cleanup.

Right now the scene tests and their neighbours disagree on style. Trailing comments such as the one after the transparent top-left digit pixel, or "column 319 and row 0 stay as they were", sit two spaces after the statement. The brace-on-next-line functions in the music test break the same-line convention used elsewhere. The crash-timer case table in PlayerPictureFollowsTheCrashTimer packs six entries per row, padded by hand. Each of these is a manual choice, and nothing stops the next edit from drifting further.

Reformatting by hand per file would just recreate the drift. I want one formatter configuration applied mechanically to every test file, so the output is reproducible. From the output I'm matching, that configuration uses one space before trailing comments, attaches function braces to the signature, and bin-packs brace initializer lists aligned in columns within the line limit. The crash-timer table then becomes five entries per row, and the AllPictures array is aligned the same way. Long calls in the music test, such as format_pattern_row_channel_command, rewrap to fit. The traffic test keeps its two consecutive trailing comments aligned with each other, which is what I want. The config file itself, and probably the main sources too, need a look so the rule covers all of them.

Edge cases are purely lexical. Comment text must survive unchanged, and no initializer may be reordered, since the case tables are order-sensitive only in readability. The recording test's key vector wraps after the opening brace, which is harmless. No test changes meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.